The crosstab test for a pivot value containing a NUL byte cannot work on Windows. Its table file is named "nul.csv", and "NUL" is a reserved device name there. The test should behave the same on every platform the suite now targets.

CrosstabOverAValueWithANulByte writes its fixture as nul.csv and queries it as nul#csv. On POSIX that is an ordinary file. On Windows, "NUL" with any extension still refers to the null device. So the write most likely goes nowhere, and reading it back gives either nothing or a device rather than a regular file. Either way the test fails for a reason unrelated to NUL-byte handling in pivot columns. The Windows side of the file reading probably refuses non-regular files the way the POSIX openForReading does, but that still needs a look.

The simplest fix is to rename the fixture, for example to nulbyte.csv. The FROM clause must be renamed to match. Skipping the test on Windows would not help, because the behaviour it checks is platform-independent. The assertions stay the same: one row "1\t5\t3\t4", with column names k, a, "a b", c. I should also check other tests for reserved names such as con, prn, aux, com1 or lpt1.